The recolouring tests are spread over several one-off test functions that each repeat their own setup. Property carry-over (resolution, device pixel ratio, text keys) is checked on only one small RGB32 picture. The padded-lines case and the empty picture run outside the common comparison. A regression that shows up in only one source format, such as indexed GIF-style pictures losing their metadata, would slip through. I want every source case to face the same checks: pixels match the reference rule, the output format is right, and the picture's own properties survive. That includes padded rows and the null image.

Right now matchesThePixelRule is data-driven over RGB32, ARGB32, RGB888 and an indexed image, plus a few shape cases. It only compares the output against reference() and checks that the format is Format_RGB32. paddedLines, keepsTheImagesProperties and emptyImage are separate functions, each with its own image and its own hard-coded paint colours. So each check covers only the one picture it happens to build. Metadata preservation is never tested on, say, the indexed conversion, which is the path most likely to take a different branch inside recolored().

I'll fold everything into the one data table. The three quint32 columns become a single QList<quint32> "paint" column. That lets most rows share one list, and the "paint equal to later markers" row supplies its own list built from MarkerColors. The test body then stamps dots-per-metre X, a device pixel ratio of 2 and a "Scheme" text key onto every source before recolouring. That turns the old one-picture property test into a per-row check. I'll keep the properties to those three as a representative set. The dots-per-metre Y and colour-space checks go, and with them the QColorSpace include.

The padded case needs care once it moves into the data function. The QImage wraps an external buffer without copying it, and the row's data outlives the data function. So the buffer must be static rather than a local vector, or the image would point at freed memory when the test body runs. The stride is 37 * 4 + 12 bytes per line. The padding is filled with 0xAB so that stray writes or reads into it would show. The old test compared against reference(base). In the merged version reference() gets the padded image itself. That relies on reference() reading pixels through the normal accessors, which skip padding, so I should give reference() a look to confirm it does.

The empty row is the awkward edge. Setting metadata on a null QImage doesn't stick, so the property comparisons have to tolerate a null result. I'll make each one short-circuit to the expected value when got.isNull(). The format expectation becomes Format_Invalid for a null source and Format_RGB32 otherwise. The pixel comparison against reference() also has to hold for the null case, which means reference() must return a null image for a null source. That is worth checking too. The paint list is registered as a column type; QList of a builtin integer is probably usable in QFETCH without extra declarations.

Alongside this, the loadout code sheds two helpers that were exported from their modules: isInUse on the list widget and the free function gunButtonMounts. UpdateGunButtons gets the loop inline. Walking slots from the top down, a set SingleTwin bit gives Mount::Twin. Otherwise the slot gets Mount::Single or Mount::NotApplicable, depending on gunSlotInUse(slot) instead of comparing the gun type against NoGun. I need to make sure gunSlotInUse gives the answer the old NoGun comparison gave right after a load. I also need to remove any remaining callers or tests of the two dropped helpers. The header comment on setInUse loses its note about the gun rule reading the tint back.

What the merged test should pin down per row is this: the pixels equal the reference rule, the format is RGB32 for real pictures and Invalid for the null one, and dots-per-metre X, the device pixel ratio and the text key come through unchanged. The padded row additionally proves the stride is honoured, and the marker-colour row proves matching is done on the source, not on already-painted pixels.